The Qt about window finds its widgets by Designer object names such as 标签2 and 标签4, and it builds the version text inline from a build macro. The Win32 about window and the main window do the same. I want each control reached by a name that says what it does, and the version label text produced in one shared place for both front ends, so that a renamed form or a changed wording only has to be fixed once.

Today the constructor sets 标签2 to "版本:V" joined with VANTREL_VERSION_SHORT at compile time. It then walks 标签1–3 through growToFit. If 标签4 grows, it enlarges 标签5 and the window by the same extra height. The Win32 window uses the same string and the same numbered ids. Nothing but the numbers tells a reader which label is the version and which is the notice panel. I mean to name the controls by role, through the shared app::Control enumeration: NameLabel, VersionLabel, AuthorLabel, Notice and NoticePanel. A controlOf<T> helper from Controls.h then looks them up in the form, and MainWindow uses the same helper. The text comes from app::versionLabel() in vantrel/app/texts.h. It returns a std::u16string, which I turn into a QString with QString::fromUtf16, passing the size as qsizetype.

I could rename the widgets in the .ui file and keep using ui_ members. That still leaves Qt and Win32 each holding their own names and their own version string, so I pick the shared enumeration. The grow logic must stay the same: only a positive extra resizes the panel and the window. The lookup in controlOf needs a check, since it probably fails hard when a role is not mapped in this form. A test should pin that every Control the about window uses resolves to a QLabel, and that the version label reads what app::versionLabel() returns.